Saving a track (a single save, or a batch of tracks) currently makes every open reader throw away its remembered sort order and read the whole playlist again, even when only play data changed. On large libraries that is slow and needless. A saved track should instead be announced to readers so they can keep their orders when no sorted or filtered column changed, and just re-place the moved row when one may have changed. In either case the rows shown must match what a fresh paging query would return.

Right now OVTaskSqlUpdateTrack::Run opens the database and calls UpdateTo with no transaction at all. OVTaskSqlUpdateTracks::Run does begin a transaction, but a plain one through Begin(), so its commit never reaches the append log. Readers see the file change with no log entry covering it, so they rebuild their orders from scratch. The append-transaction path already exists for inserts, and Begin's comment allows a transaction that touches no track row. I want to extend it: such a transaction may also update rows, as long as it names them. So both tasks switch to Begin(true), and before each UpdateTo they call NoteUpdates with the play-data flag and the track. NoteUpdates records the columns once per transaction: the play-data set (DateModified, LastPlay, PlayCount, Position), or "*" for every column. It then records each updated key. Readers can use that to decide whether a row can stay where it is or needs a targeted re-placement.

The single-track task needs the same failure handling the batch task has. A failed write that is not OV_NOTFOUND calls MarkFailed so End rolls back, and a failing End turns the result into OV_FAILURE. A missing row stays as it was before: neither a failure nor an event. The test should save tracks under several sorts and filters, with both values of onlyPlayData. It should check that paging by offset matches paging by key, that no full order build happens, and that exactly one merge happens per save.